When a download breaks off before the end of the file, the user is logged out. The partial transfer is reported, but the control connection goes with it. Every later operation then fails with "Nicht verbunden" until the caller connects again and changes back into its folder. This happens whenever no size from a listing was passed in, because the size check then runs inside libcurl.

A short download should still be reported as an error, ideally with the server's own reply. The session should stay up so that the next transfer works without a new login.

Today `Perform` switches `CURLOPT_IGNORE_CONTENT_LENGTH` on or off per request. If `Download` got a size from a listing, it sets `KnownSize`, libcurl skips its own size handling, and `Download` compares `FReceived` against that size itself. Without a listing size, the option is 0: libcurl asks the server for the size and checks the transfer against it. When such a transfer comes up short, libcurl's check ends the control connection. The access opens every socket itself and on purpose never logs in again behind the caller's back, so from then on the client is simply disconnected. That is what the user sees after a broken download.

I want the size check to always be ours, so libcurl never gets a reason to drop the connection. I considered keeping libcurl's check and letting the access recover afterwards, but that means a new login the caller never asked for, which this code refuses by design. So I set `CURLOPT_IGNORE_CONTENT_LENGTH` to 1 once in `CreateHandle`, drop `KnownSize` from `TRequest` and from `Perform`, and have `Download` fetch the size itself. When `aSize` is empty, `Download` adds a `SIZE` command for the path to the request's `Quote`, so it travels in the same request. Afterwards `Download` reads that command's reply: a 213 whose text parses as a number becomes the expected size, and `FReceived` must match it.

There is a catch with the transfer type. Servers generally answer `SIZE` meaningfully only in binary type, and libcurl sends its `TYPE` after the quoted commands, just before the transfer. So the quote list must start with `TYPE I` unless the connection is already binary. I track that state in a new member, `FBinary`. It is set after a successful `Perform` in `Download` and cleared in `ReleaseHandle`, because a new handle means a new connection in ASCII type again.

Some edge cases need care. If the server answers `SIZE` with anything but 213, or with text that does not parse, there is no check, which is the same as before when no size was known. I take the reply at index `Quote.size() - 1` and guard that the reply list is long enough. This rests on `Perform` returning the quoted commands' replies first and in order, which I still need to confirm. A size from a listing still wins, and in that case no `SIZE` is sent at all.

The existing test for a broken transfer has to change. It now expects the warning to start with "Fehler!\r\nResponse-Code = 426", the server's reply to the broken transfer, and no longer expects a logout line. The next `GetFile` should succeed straight away without reconnecting or changing folders. The logged lines for the later missing-folder case should equal all dialog messages shown so far.